The trial defaults file is read for only one setting, the health interval in LUMO7_TRIAL_HEALTH_SECONDS. The length of the trial window cannot be set the same way, so anyone tuning trial behaviour has to change code or live with the built-in value. The defaults file should also accept LUMO7_TRIAL_WINDOW_SECONDS. It should follow the same quoting and validation rules as the existing key, so both settings behave the same way and are configured in one place.

ReadTrialRules skips the file if its status cannot be read, if it is a link, if it is not private to the effective user, or if reading it fails. Otherwise it walks the text line by line. For each line it checks a single prefix, kKey, strips the prefix in place, and removes one pair of matching single or double quotes. It then parses the rest with std::from_chars and stores it in rules.healthSeconds only when the whole value is consumed and lies between 1 and 24 * 3600. To support a second key I could copy that block, but two copies of the quote and range logic would drift. Instead I want a small table pairing each key string with a pointer to its int64_t field in rules, and one loop over it per line. Because a line is now tested against more than one key, I stop modifying line and work on a separate value substring. Neither key is a prefix of the other, so a line matches at most one entry. A repeated key still means the last valid line wins, and an invalid value leaves the earlier or default value alone. The window gets the same 1 to 24 * 3600 bounds. I should check that this range makes sense for a window.

TrialRules needs a windowSeconds member with a sensible default. Whatever uses the rules probably needs to read it too, and that still needs a look. Tests should cover each key alone and both together, quoted and unquoted values, zero, values above the upper bound, trailing junk, and a line that only partly matches a key.